A PDF whose image stream gives its /Length as an indirect reference that points to yet another reference, or to a loop of references, must not be read as having a length. Reading the page info should fail cleanly, so a damaged file is refused instead of hanging or yielding nonsense.

The parser test for stream data and lengths already covers a direct length, an indirect length, and a length that runs past the end of the file. What it does not pin down is a /Length whose indirect object is itself a reference rather than a number. Following such a chain blindly could loop forever on "6 0 R" / "7 0 R", or take a second-hop number as the length. The rule I want is that a length is only what one reference resolves to directly as an integer; anything further is no length. Loop detection is not enough, because a chain that ends in "5" is still refused.

The test should cover three cases from the builder. First, 6 points to 7 and 7 back to 6, a true loop. Second, 6 points to 7 and 7 holds 5, a chain that ends in a number. Third, 6 points to itself while 7 holds 5. In each case Parse must still succeed and ReadPageInfo(0) must return false, with the pair printed in any failure message. In the graphic layer this probably comes out as "PDF page 1 holds no image that can be read", and the navigation error box should carry that text. The parser's length resolution needs a look to make sure it follows exactly one hop.